The start-up benchmark for pelorin runs without a printer attached, so its figures do not match how the program really starts. It should attach the printer the same way the program does. It should also report how many shared libraries are loaded by the time the main menu shows. That way we can check that the print system's libraries load only at the first print, not at start-up.

The benchmark currently builds the application, the pelorin program and a QtFace, then measures processor use in the title wait, the time beyond the two-second wait, and peak memory. It never calls setPrinter, but the real program does. So any start-up cost of the printer is invisible here. QtPrinter now takes the QtFace and reaches CUPS through a print-system member that loads lazily. The benchmark's start-up figures therefore only count if it builds QtPrinter with face, just as programMain and the smoke tests now do.

Timing alone would not show whether the print libraries load early. So I am adding a count of loaded shared libraries from the bench process-figures header. It reads /proc/self/maps and counts distinct paths that contain ".so". Mappings without a path are skipped, and a library mapped several times counts once. The count goes at the end of the report, with a note that the print system's libraries should load only at the first print. There is no fixed target yet, because the absolute number depends on the machine. What matters is how the number changes when the print system's libraries show up in it, so that is what to check by hand.